When a project's unsaved changes are undone, its boards are replaced by the copy that was parked when the project was opened. If that parked copy is missing, because another program deleted it or because the project had no boards when it was parked, the project's current boards are deleted and nothing takes their place, so the user silently loses every board. Undoing must keep the current boards when there is no copy to put back, and report that in the error log. A project that truly had no boards when parked must still come back empty.

Today MoveTemporaryBoards opens a single CommitWork, calls DeleteBoardRows for the project, and then moves the biddingdecision, board and boardplayed rows from -id back to id. It never checks that anything sits under -id. If another program ran DeleteTemporaryBoards in the meantime, or the parked rows are missing for any other reason, the project ends up empty. The parked state lives only in the board rows themselves, so the code cannot tell "parked with no boards" from "parked copy gone". CopyBoardsTo makes this worse: with `temporary` set and no boardplayed rows in the source, it returns early and parks nothing.

To tell those cases apart I need a record that does not depend on the boards. I'll write one genericData row per parked project, with tablename "parkedboards", the project id as keyname and 'true' as the value. CopyBoardsTo writes it whenever `temporary` is set, even for an empty project. That means the SqliteSavepoint has to be opened before the mark is written, not after the first step. A copy that fails part way then leaves no mark behind, as the header promises. The early return for an empty source now has to release the savepoint, not drop it. The mark is written by deleting any old mark for that project first and then inserting the new one, so parking twice leaves one row.

For the check I could rely on the mark alone, but an older version may have parked rows without writing any mark. So the check answers true if the mark exists, or if boardplayed or board holds rows under the negative id. It runs inside the same CommitWork as the move, so deciding and acting happen in one transaction. When nothing is found I return without touching the project's rows. Outside the transaction I log the problem through LogError, saying the boards were kept. The function returns bool so that callers can react. The header comment says the same, and the callers of MoveTemporaryBoards probably deserve a look to see whether any of them should use the result. A successful move also removes that project's mark, so a stale mark cannot vouch for a copy that is later lost.

DeleteTemporaryBoards must clear all marks along with the parked rows. Otherwise a mark would survive its boards and make the next undo wipe the project, which is the same bug again. I'm also moving it from a bare connection.commit() into CommitWork, so the row deletions and the mark deletion commit together.

Edge cases. An empty project that was parked has a mark and no rows, so undo deletes the boards made since and the project comes back empty, which is right. A lost copy of either kind finds no mark and no rows, so the project keeps its boards. Parked rows from before this change, without a mark, are still put back because of the fallback on the rows. Biddingdecision alone does not count as a copy in the check; I think board and boardplayed are enough evidence.

The test should cover four cases and compare the project's boards after undo. A parked copy with boards restores the saved boards. A parked empty project comes back empty. A copy of either kind that is deleted before the undo leaves the current boards untouched. The test should also check the false return value in the lost-copy cases.